Four script commands that lead into the system screens still do nothing. The interpreter passes over their operands without acting on them: 44 TITLE, 50 EXITGAME, 53 SETNAME and 70 WEB. As a result, a script cannot set the chapter title. It also cannot ask the player to confirm quitting, prompt for one of the player names, or open a web page. These commands should work. TITLE should store the title and refresh the screen. EXITGAME should save and then ask for confirmation. SETNAME should open name entry for the chosen name. WEB should open the address in windowed mode.

At present the handler table in MakeHandlers has no entries for TITLE, EXITGAME, SETNAME or WEB. The comment listing unwired commands still names all four, and the flow test treats them as commands that are skipped along with their operands. Scripts that use them run on as if nothing happened. The other pieces the handlers need probably already exist elsewhere in the project, so the work here is mainly wiring. That includes the confirm panel, the confirm text table, the player-name array, the screen-mode switch and the kit call that opens a URL. I still need to check each of their signatures before relying on them.

Each handler that takes operands follows the pattern used elsewhere in this file. It reads its operands with ReadString or ReadU8 from r.slot and then checks sDamaged. If the record turned out to be damaged, it returns kGoOn and does nothing else.

RunTitle stores the string in gPlayerNames[9], which is the slot for the chapter title. It then calls FlushGraphics(0) and continues with kGoOn, because nothing waits for the player.

RunExitGame calls SaveGame(0) first, then opens the confirm panel with gConfirmTexts[1] and the exit kind, and yields. Saving first means the state is kept whatever the player answers.

RunSetName needs a bounds check. There are four player names, so an index above 3 is reported as a runtime script message naming the index, and the handler yields. It does not write gNameEntryIndex in that case. An empty prompt falls back to gConfirmTexts[8].

RunWeb leaves fullscreen first if needed. A browser opening behind an exclusive fullscreen window would be useless to the player. An empty address is skipped without a call to KitOpenUrl. Both of these later handlers yield, because control passes to the panel or to the outside world.

I considered putting this logic inside the system screen module and letting the interpreter only dispatch to it. But the operand reading and the damage check belong with the bytecode decoding. Every other handler here does the same thing, so the handlers stay here and call into screens/System.h and kit/Kit.h. Those headers have to be included.

What the confirm panel does after "yes" is another module's concern. On the save side, PerformConfirmedSlotAction is declared for slot confirms and is still an empty stub, which is fine for now. The SDL backend is also gaining a DisplayMode entry. That is related windowing work, but the handlers here do not depend on it.

Alongside the handlers, the comment listing unwired commands loses 44, 50, 53 and 70. The flow test's list of "run here" opcodes gains those four and points to the system panel test.

That test should pin down several behaviours:
- TITLE sets the title slot and continues.
- EXITGAME opens the exit confirm and yields.
- SETNAME with index 3 sets the entry index and opens the panel, falling back to the default prompt when the string is empty.
- SETNAME with index 4 reports an error, yields and leaves the index untouched.
- WEB with an empty address does not try to open anything.
- A damaged record for any of the four runs on without side effects.